The device identifier code sits under the reporting layer, yet many non-reporting callers depend on it: common params, the OEM table, the env info builder, update requests and diagnosis. It should live in a module of its own, so these callers stop depending on reporting just to get a stable GUID and SVID.

This file builds the common parameter map. It gets the "guid" entry from report::DeviceIdentifier() and calls report::WriteSvid() as a side effect, with the include taken from the report directory. The identifier logic is being moved out of report into its own identity namespace and directory. So every caller has to switch both the include path and the namespace qualifier, or the build breaks. I prefer a clean rename over a forwarding header left in report. A shim would keep the wrong dependency alive and let new code keep reaching into report for the identity logic.

Here the change is mechanical. The include moves into sorted order between env and platform, and the two calls get the new qualifier. The values in the map and when WriteSvid runs are meant to stay the same. Other users, such as WinMain, the OEM table, the Lumora client, the update request and diagnosis, need the same edit. The device ID tests should keep pinning the derived hash and the profile path under the new namespace.